Reading a zip member stored with DEFLATE currently costs memory equal to its declared uncompressed size before its CRC-32 has been checked. A hostile archive can declare a large member that decompresses fully and then fails the CRC, and the reader still allocates all of that output first. The bound we ask of every reader on hostile files is at most a second and at most ten times the file's size in memory. The size and CRC should be verified before any large output buffer is allocated, and the extra decoding pass should stay cheap.

At the moment the zip member path calls inflateRaw with the declared size as both the expected size and the limit. Only once the whole output exists does it compare the output length and crc32 with the header. The Inflater grows `out` in reserve, at least doubling it each time up to `limit`, so a member that checks out badly has already taken about its declared size in memory. The CRC in the header is the only thing we can test before trusting the output, and we currently test it last.

My plan is to give the Inflater a window mode instead of adding a separate streaming decoder. The buffer stays a fixed size. When a write does not fit, slide() folds everything except the last 32 KiB into a running `crc` and memmoves the tail to the front. 32 KiB is as far back as a match can reach, so back-references still resolve. A new entry point, inflateRawCheck, returns the total size and CRC. The zip reader calls it first and allocates through inflateRaw only when both match. After that, inflateRaw only needs its size compared. Adding a callback or sink interface to the decoder would also work, but it is more intrusive than letting reserve() slide the buffer where it would otherwise resize it.

Once part of the output has been dropped, `outLen` no longer counts everything produced. Every limit comparison has to use produced(), which is `flushed + outLen`: the limit test in reserve, the literal check against `limit`, and the prefix-mode test at the top of run(). I also need to confirm that each write into `out` either goes through reserve or is covered by the initial buffer size. I am fixing the buffer at 256 KiB. That is the 32 KiB window plus room for the longest single write, a 64 KiB stored block, with enough slack that memmove happens rarely. slide() drops `outLen - min(outLen, 32768)` bytes, so a short buffer drops nothing. After run() finishes, whatever is still in the buffer has to be folded into the CRC. Check mode uses prefixMode false, so overrunning the limit returns bad, and any bad result becomes nullopt. That matches the promise that the check gives nothing exactly when inflateRaw with the same limit gives nothing.

Every good deflate member is now decoded twice, so speed matters. Overlapping copies currently run byte by byte. I will use memset when the distance is 1, and otherwise copy in pieces whose period doubles. Each piece reads from `dst + k - period` at most `period` bytes, which never overlap the destination, and the repeated pattern behind the write position doubles after every piece. Elsewhere, crc32 moves to slicing-by-eight, since the checking pass now folds every byte through it.

The hostile-file benchmark reads VmHWM after clearing refs. That mark barely moves because the allocator reuses memory freed by earlier cases, so it would not reveal this improvement. I am switching it to count heap bytes in operator new and delete and to report thread CPU time alongside wall time.

The tests need to pin several things down. For everything zlib writes, the check must agree with inflateRaw on size and crc32, including inputs large enough to slide several times. Every truncation must be refused. The output cap must be exact: a megabyte bomb passes with a limit of exactly its size and fails with one byte less.